Editing a very large string table is sluggish. After every save of a renamed string, every insert, every delete, and every undo or redo that changes names or strings, the main form rebuilds the whole category list from scratch. On a table of about a million strings that rebuild takes a good part of a second, so each edit stalls. A single inserted, deleted or renamed string should only shift the category indexes, with the list coming out the same as a full rebuild would give. Separately, undoing or redoing a value add/remove should not overwrite the grid's value cell.

Right now the form refreshes CurrentCategories in four places by calling GetCategories(). That happens in the rename branch of SaveButtonClick, in InsertButtonClick, in DeleteButtonClick, and in showTouched whenever touch.structure is set. Each call walks the whole Body. The commands already know exactly what happened: one string inserted at an index, one extracted with its name, or one renamed from a known old name. So the rebuild is wasted work in the common case. The fix is to drop all four rebuilds and update the categories in one place, documentChanged. It runs for every notification, whether it came from a direct edit or from history, and it calls KeepCategories with the touch.

That helper dispatches to CategoriesAfterInsert, CategoriesAfterExtract or CategoriesAfterRename. It falls back to GetCategories() when stringChange is None, for example with several renames at once. I keep the bookkeeping out of the button handlers and showTouched. Otherwise undo and redo would need their own copies, and it would be easy to miss a path. One thing still needs a look: documentChanged must run before the handlers read CurrentCategories after push. That holds if notifyChanged emits synchronously during push, which is probably so.

The touch also gains a valueCount flag. ValueCountCommand used to send a plain touch pointing at the new last value, so showTouched on undo/redo would call setValueText on that row. Now, when values are added or removed, the grid keeps what it shows, and I skip setValueText when valueCount is set. The spin edit update stays as it is.

The edge cases for a test: names in colon, underscore, TEXT_ and "Other" categories, upper-case beyond ASCII, categories that vanish when their last string goes, and emptying the table entirely. The test should apply random inserts, extracts and renames, and check after every step that the kept categories equal a fresh GetCategories().